The patients module finds headers by bare file name, so the build relies on one flat include path. Nothing in an include line says whether a header belongs to the patients forms, the UI toolkit, the dataset layer, the system helpers or the data module. The namespaces are confusing too: `data` holds the generic dataset classes, while the application's data module, `Datacliente`, sits in `core`. I want include lines that name each header's place in the tree, and namespaces that match those places, with no change in how the patient forms behave.

Right now this consultation form includes everything by bare name: `FCadAss.h`, `DBGrid.h`, `DataSet.h`, `Text.h`, `UDatacliente.h` and so on. It pulls in `core::Datacliente` and `data::DataSet` through using-declarations, and it calls `u8(...)` unqualified when it builds the texts for `messageDlg`, `askSaveChanges` and `confirm`. The helpers `campo` and `lista` take a `data::DataSource*`, and the constructor holds the two sources it takes from `Datacliente` (`DSConsultas` and `DSExameConsulta`) as `data::DataSource*`. The sibling forms `FVisualizacao` and `FCadCid10` follow the same pattern, so they all have to move together.

The root need is structural. A flat include path hides which layer each header comes from. It also invites name clashes as the project grows. And the namespace `data` is misleading when it holds the generic dataset machinery and not the application's data module. Renaming the namespaces to match the directory layout gives this mapping: `platform/dataset` becomes `vitaro::dataset`, `data/UDatacliente.h` becomes `vitaro::data`, and the text helpers become `vitaro::system`. Then an include line and a qualified name point to the same place.

I could keep the old namespaces and only qualify the include paths. That would leave `data::` meaning two different things depending on which directory you think of, and it fixes only half the confusion. Adding namespace aliases for the old names would ease the move, but the change is mechanical and confined to a few forms, so I'd rather rename outright and let the compiler find every stale use.

The forward declarations in headers are the part that needs care. `FCadCid10.h` declares `class DataSet;`, and another form's header declares `class DataSet;` and `class DataSource;`, inside `namespace vitaro::data`. If I leave any of them there, they silently declare a distinct, incomplete type. That is different from the real `vitaro::dataset::DataSet`, and the result is confusing conversion errors, or worse, a mismatched member like `TCadCid10::Q`. Every such block has to move to `vitaro::dataset`. `TextSearch`'s `sqlContains`, `FieldType` and `DataSource` construction in `FCadCid10` need the new prefix. Headers such as `DadosJanela.h` and `Form.h` also need their new directory prefixes.

On `system::u8`: inside `vitaro::patients`, lookup of the name before `::` only considers namespaces and types, so it should probably resolve to `vitaro::system` and not clash with the C library's `system` function. It is still worth a compile on each toolchain we use. I also need to check that the build's include root is the directory containing `patients/`, `platform/`, `data/` and `core/`, and that nothing else still includes these headers by bare name.

Behavior must stay the same. `CancelaConsultaClick` still cancels an editing `TBConsultas` and shows the diagnostics notice. `canClose` still returns false on `MbCancel` and posts on `MbYes`. `ExcluiClick` still returns early on an inactive or empty `TBConsultaCID10` and asks for confirmation before deleting. The main check is that the whole tree builds and links with the flat include path gone, so any leftover bare include or old namespace fails loudly. Beyond that, the existing tests of these dialogs should pass unchanged, in particular the close-with-unsaved-consultation path, since it is one of the paths that go through `system::u8`.